The test helper saveThroughEditor keeps its own hand-written table that maps field names to editor text-box names. That table duplicates the library's own field-to-box mapping and can silently drift from it whenever an editor field is added or renamed, so tests would exercise a stale mapping. The helper should take the editor's field-to-box mapping from the library as the single source of truth. It should still cover the group-count and remark boxes, and save behaviour should not change.

Right now saveThroughEditor builds a static std::map from field names such as "stru", "H_Osc", "Zero_Osc", "CF_T", "b_end" and "X" to box names like "tStru", "tHeadOsc", "t0Osc", "tCF", "tLastOsc" and "tXtime". For each name passed in that has an entry, it writes values[i].toText() into s.editor.box under the box name. The whole mapping is repeated in the test. If the library's mapping changes, the test goes on writing into old box names, or skips new fields, and nobody notices.

The library exposes this mapping as qv::editorFieldBoxes(). I plan to build the static map once from that range with an immediately-invoked lambda, which keeps the static const and the lookup loop as they are. The last two entries, "G_count" → "tGroups" and "Remark" → "tRemark", are probably not in the library list, since they are not ordinary field boxes, so I add them by hand. Using operator[] means that if the library ever does list them, my values overwrite its values instead of being quietly dropped. I call editorFieldBoxes() twice to get begin and end. That is only correct if it returns a reference to a stable container, not a temporary, and I still need to confirm this. The conversion into std::map also needs its elements to be pairs that convert to pair<string,string>.

A test should show that every box named in the library mapping gets a value through saveThroughEditor, and that G_count and Remark still land in tGroups and tRemark. A quick check that the map's size matches the library list plus the two extras would catch duplicate or missing entries.